When work handed to the shared thread pool through shareOut fails, the outcome is not safe. A slice that throws on a helper thread escapes that thread and ends the program. A failure in the caller's own first work may leave the caller while slices on other threads are still using what it holds. The exception should reach the caller of shareOut only after every slice already under way has ended. Slices not yet taken should be skipped, and the pool should keep serving later work normally.

Today the Job calls runSlice directly, with nothing around it. An exception from a slice on a helper has nowhere to go and ends the program. If the caller's first work throws, the caller probably unwinds at once while helpers are still running slices that refer to its locals. The job is also held through a shared_ptr that the caller owns with the pool, so I need to check who frees it when the caller leaves early.

I will wrap both the first work and each slice in one runner. It catches the exception and keeps the first one in an exception_ptr under the job's mutex. It also pushes every part's cursor to its end, so no new slice is taken. The caller then rethrows only once working has dropped to zero. I am not letting the remaining slices finish, because they may depend on what the failed work should have produced. Because a helper may still pick the job up from its mailbox after the caller returns, the job needs a holder count so the last holder frees it. One more thing depends on this. A caller that makes helpers wait on a flag set by its first work must set that flag however that work ends, or the helpers hang.

The test covers both cases: a throw in the first work, and exactly one throw on a helper, skipped when there are fewer than 2 threads. It checks that std::runtime_error reaches the caller. It checks that ended equals started, or started minus one for the helper throw, so no slice is still running afterwards. It checks that fewer than 1000 slices started. Finally, a following shareOut over 100 items must cover all of them.